Paramodulation in the prover spends time it does not need to. Candidate pairs whose terms cannot unify are still tried, and every lookup of equation sides copies a whole vector. Equations whose instance becomes increasing or trivial after unification still produce conclusions. These should be cut off early so that proof search does less wasted work.

Right now, when the active index records a rewritable subterm in `into_`, it keeps only the clause, literal, position and term. Resolution entries already carry `top_symbols`, but subterm entries do not. So a caller walking the subterm refs for an lhs cannot reject a ref that is bound to fail before it calls the full `unify`. I will compute `top_symbols(terms_, t)` at insertion time and store it in the SubtermRef. The caller can then do a quick `may_unify` check against the tops of the lhs. Storing it once is cheaper than working it out again on each pass. The SubtermRef struct in the header needs the new field.

`sides_that_may_rewrite` currently copies `from_variable_sides_` and appends the bucket for the symbol of t, so every call allocates. I will return a pair of pointers instead: the variable-side list, and the symbol bucket or nullptr if there is none. Callers have to handle the null and loop over both lists. They index with a fixed size rather than a range, which is probably safest if the vectors could grow during emission. Conclusions do not enter the active index, so that should not happen. Tests should check that the set of paramodulants is unchanged, and that the absent-bucket case behaves.